The goal box and the plan window each carry their own copy of the rule for a number typed in a form the region does not read, such as "6.5%" or "$1,100". Both pick the most plausible number, use it, and tell the user in the same sentence, but the two copies can drift apart and the sentence is translated twice. Both places should follow one rule and give one message.

Today GoalBox::Solve trims the amount text and, when ReadNumberText fails, asks PlausibleNumber under ReadRule::Real with the locale's decimal point. If that gives a number, it uses it, writes it back into the field and builds the "is read as" sentence through its own tr. PlanWindow::FieldEdited does the same under the field's whole or real rule, inside its branch for a non-finite value, with a second tr of the same string. I want one helper in the plan problem text code, next to FieldText. It takes the field's accessible name, the typed text and whether the field wants a whole number, and returns both the meant text and the sentence, or nothing. Each caller keeps its own side effects: the goal box still sets the field text, and the plan window still sets value and told.

The helper trims, bails on empty text, and bails when the trimmed text already reads as a number. For the goal box this matches the old check, except that the old test ran on the untrimmed text. For the plan window I still need to confirm what ReadNumberText returns for text that reaches the non-finite branch, so the helper does not decline it. The includes for QLocale and misreadline move into the helper's file. Tests should cover "$1,100" in the goal box, "6.5%" in a whole field and in a real field, blank input, and input that is already valid.